When a client link is configured with a host name instead of a numeric address, opening the socket blocks the thread that serves every link and the window. That thread stays blocked for as long as the name resolver takes, which can be seconds, or it can hang outright. Meanwhile other links stall and the window stops responding. Links configured with a name should open without freezing anything else. A name that cannot be resolved should behave like an address that never answers, so the supervision withdraws the attempt and tries again.

Today SetSocketOpen builds the target text from FHost and FPort and hands it straight to FClient->Connect. The client's ResolveAddress then takes an address literal directly and otherwise calls LookupName. LookupName calls gethostbyname under a process-wide static mutex. All of this runs on the thread that drives the link's window, so a slow or hung resolver holds up that thread and every link it serves. The static lock also means one hung look-up blocks look-ups everywhere else.

In the link, ConnectTo checks the target first. It parses the target with ParseAddress, and if the host is empty or LiteralHostAddress recognises it, it connects at once as before. An empty host still reaches Connect so the client raises its usual error. Otherwise it starts a TIpNameLookup on the host, passing MessageWindow() and a new NameLookupMessage, and keeps the port text in FNameLookupPort. When WndProc receives that message, NameLookupAnswered takes the answer. It formats the address as dotted text with inet_ntoa, reattaches the port if there was one, and calls Connect with that. Connect then sees a literal and does not resolve again. I considered making Connect itself asynchronous in the client, but the client's contract is synchronous, and the link already has its own window and message plumbing. On the client side, LookupName can drop the lock because gethostbyname's record is per-thread, and a shared LookupHostAddress produces the same answer shape both there and in the worker.

There are edge cases. If the socket is closed before the answer comes, FNameLookup.reset() discards the look-up and its later message finds nothing pending. If a new attempt replaces the look-up, the stale message finds a look-up that is not Done and returns, or a different one that is Done and takes its answer. If FSocketOpen is false or the answer carries an error, no connect happens, and the supervision treats it as a failed attempt. A Connect that throws is swallowed, as in SetSocketOpen. Separately, RunLoop's tick sleep becomes PauseLoop, which waits on a condition variable that EndLoop signals, so stopping the link no longer waits out a full tick. WaitWhileLoopJobPending now wakes on the job's end under the same lock.

Tests should cover several cases: a numeric host connects synchronously; a name connects only after the message arrives; closing or retargeting during a look-up never connects to the stale answer; a failed look-up leaves the link to retry; and EndLoop returns promptly without waiting a full TickPause.